The runtime's default service factories never build the partner-CPU coupling connections: the coupling slot is left as a commented-out placeholder, and the cycle host is told that partners do not exist. As a result, a station parameterised with partner CPUs never opens those links and never exchanges process images with them during the output refresh. The default factories should create a working coupling for each partner the runtime asks for. The cycle's output refresh should reach those couplings, and partner transfers should be held at OB1's control point the same way S7 jobs already are.

Right now DefaultServiceFactories fills in the S7 session, the ISO listener and the gateway, but `f.coupling` is only a comment. MakeObTask builds one RuntimeCycleHost per runtime through SharedPerRuntime and hands it the S7 hub, the onboard module and the fieldbus boards. Its own header still says that partners do not exist yet. So the runtime never asks for a partner coupling, and the I/O options passed to OB tasks carry no partner side.

Two pieces have to meet: each coupling connection, and the cycle host that drives the output refresh. Both need the same registry of partners. I'll add a per-runtime shared CouplingPartners, obtained the same way the S7 hub is, via SharedPerRuntime. It is passed to each PartnerCoupling and also into the RuntimeCycleHost constructor as its new `partners` argument, which defaults to null so other callers keep working. The host stores it and puts its raw pointer into `IoOptions().partners`. I'm not giving each coupling its own state that the host would have to look up by index. A shared object fits how the hub and the boards are already handled, and keeps the factory signature unchanged.

Each coupling is set up like an S7 session. It gets the runtime's registry, the own IP address from `GetIpAddress(false)`, and a log sink. Its image user is made with MakeGatedImageUser over the S7 hub, carrying connection states, parameters and the CPU token. That way every PLC transfer a coupling makes waits at OB1's control point instead of racing the cycle. The station configuration is read as a SysParam snapshot at each use, or null when parameters are absent, so a new parameter set takes effect when the link restarts. The factory receives a partner index from 0 to 4, but MakeCoupling ignores it and gives every coupling the same shared partners object. I need to check that PartnerCoupling learns its index some other way, probably on registration with CouplingPartners. The lambdas capture `rt` by reference, which relies on the runtime outliving its connections, as the S7 factories already do.

Tests should pin down the threaded behaviour. An abort from another thread has to wake a coupling that is blocked in its receive, and the link must come back with the new parameters. Refreshes every millisecond must hold up while the partner's link repeatedly drops. A coupling must end cleanly wherever it is waiting: at the cycle gate, on a confirm, on a connect, or in back-off. A raw partner thread that answers WRITE and FETCH and resets the link on demand can drive all of these.